The store's own folders (.plenoria and its originals, displaced and records folders) are checked before use, so that none is followed through a link. When that check itself fails, for example with an I/O error, it currently seems to be read as an answer rather than as a failure, and the request can go ahead down the wrong path.

Put back, rename, filing, save with or without a backup, and undoing a filing whose backup was set aside should each stop, say why, and leave the folder exactly as it was.

Separately, when a folder sits where a record should go, the message should name that path instead of giving a bare "Is a directory".

Before the image moves, fileItem asks ownFolderInTheWay whether the originals folder is usable. That function returns a refusal string, and any non-empty string sets noBackups. So if the lstat fails, the store probably decides there are no backups. It then skips looking for one and files the image without taking its backup along. That leaves the backup behind for whichever image later takes the name, which is exactly what taking it along is meant to prevent. The same "refusal or fine" shape is probably used wherever put back, rename, save and undo reach into .plenoria. A failed look cannot honestly answer either way, because what follows it might follow a link or might lose a backup.

I want the check to report three things: in place, in the way (absent, a file, or a link), or couldn't tell, with the errno kept. I'll make ownFolder return a small value with inPlace(), an error and a reason(). Callers then treat a non-zero error as a failure of the whole request, worded with that request's own prefix. In fileItem I gather the "Couldn't move a.png: " prefix into one string, since it is now used in five places. The alternative is to keep returning a string and match on it, but that would mix refusals with errors and lose the errno.

Ordering matters. In fileItem everything must be known before moveUnderFreeName: originals, then the backup lookup, then the displaced folder. I only check displaced when a backup was found, because only then is displaced needed. Rename is similar when the new name already has a backup that gets set aside, so the test writes a stale originals/b.png to make rename reach displaced. Save with a backup reaches records, and save without one still touches originals and records. Undo of a filing that set its backup aside comes back through both displaced and originals. If either look fails, the undo must report "Undo failed" with the error, keep the image in Cats, and stay on the stack so it can be retried.

On the records message, a folder in a record's place currently comes back as "Is a directory", which is probably the raw errno from the write. I'll check the record's place up front and say ".plenoria/records/a.png is a folder." I'll also refuse it before the backup folder is made, so that a missing originals folder is not created for a save that will fail anyway.

For tests, I'll extend the ownership table with lstat failures on the store folders for every request, expecting the request's message with ": Input/output error" and an unchanged snapshot. These faults need to fire only once, on the first matching call, so I'm adding a per-case once flag and passing its negation as the repeat argument to fail. The undo scenario needs a few steps: file a.png, check the toast names displaced, then fail each inner folder's lstat in turn. Each of those undos should fail with a.png still in Cats. Once the faults are cleared, the undo succeeds and originals/a.png holds the earlier content.

The other suites need adjusting too. Put back should now refuse when records is a link, unless the backup already matches the file. A record that is a link to a folder should be moved aside like the others. When both names are taken, the filing toast should give the free names that the image and its backup each got, counted separately. That last case needs ".plenoria/displaced/a.png" kept intact through the undo.